The SHA-256 and SHA-512 code keeps several separate copies of the same big-endian byte loading and storing helpers, and the same whole-file hashing loop. These should be shared, so that each piece of logic is written once and fixes don't have to be repeated in several places.

This file is the SHA-512 internal header. Within the bv_sha512 namespace it defines load_be64 next to the sigma functions, and the SHA-512 import code and the compress routine call it. The SHA-512 file keeps its own store_be64 in an anonymous namespace. The SHA-256 side has a private load_be32 and writes its digest, export and import byte loops by hand. Both sha256_file and sha512_file repeat the same fopen/fread/ferror loop. I am moving all of these into a shared crypto/hash_internal.h under bv_hash, with load/store for 32 and 64 bits and a hash_file template that takes the init/update/final functions. Defining each helper once is better than keeping per-algorithm copies that could drift apart.

Because of that, this header drops its load_be64. Every caller that used bv_sha512::load_be64 has to switch to bv_hash::load_be64 and include the shared header. Any other compress variants that include this header probably need the same change, and I still need to check them. The byte order must not change. Tests should check the known digests for both algorithms and confirm that export and import still round-trip. They should also check that a bitlen that is not a multiple of 8, or nonzero padding, is still rejected, and that file hashing still returns -1 when a file cannot be opened.